Several rough edges in replay recording and the replay library need fixing, each pinned by a test. A session that is started and quit before any figure lands still seems to leave a replay behind. Two games saved in the same second must both be kept instead of one replacing the other. A high-score link should follow an entry only while its name and score still match, and must never point outside the replay folder. A replay played to the end should report its full tick count. An edited landing tick must be caught. Signed numbers in the file format must round-trip at their extremes.

The recording test already replays every game and writes fixtures, but it never covers a session that ends before anything lands. The library test saves 55 replays a minute apart and checks that the newest ones plus the linked one survive. The player test runs a good replay to the end and checks only whether it finished, the verdict and how many figures landed. None of these reach the cases that go wrong in use, so I want each gap to fail a test first and then fix the code behind it.

Start with file naming. `ReplayFileName` is probably built from `recordedAt` at one-second resolution, so two saves in the same second collide and the second overwrites the first. I will make `library.Save` choose a free name when the plain one is taken, and hand the chosen path back through an optional out-parameter. Then the caller, and the test, know which file was written without rebuilding the name. In the test the last save reuses the previous timestamp. The newest file should still carry the plain `ReplayFileName(replay)`, and the one just after it should be the path `Save` reports. I prefer this to adding sub-second digits to every name, because existing names stay as they are and the fixture files keep their form.

Links to high scores come next. `LinkedReplay(read, table, i)` should return a file only when the stored name and score still equal the table entry. Otherwise a renamed or replaced entry would quietly take over another player's replay. A copy of the table with entry 0 renamed to "Bob" must give `std::nullopt`. The test also checks that the high-score file itself stays byte-for-byte untouched. The links file is plain text someone can edit. A line such as "700 ../name Ann" has to be read as no file at all, because links may only name files inside the replay folder. Anything with a directory part, or a parent reference, gets an empty `file`.

In the player, `TicksPlayed()` at the end should equal `claims.ticks`. I suspect `RunToEnd` currently stops at the last landing or falls one tick short, and that needs a look. A replay whose first landing tick is shifted by one has to fail with a message mentioning "figure", like the other landing edits. The check therefore has to compare the tick a figure actually landed on, not just the count of landings.

For the byte format I add direct tests of `ByteWriter::Signed` and `ByteReader::Signed`. With zigzag then varint encoding, -1 should encode as the single byte 0x01 and -65 as 0x81 0x01, so small magnitudes stay short. `INT64_MIN` and `INT64_MAX` must both come back unchanged. The encoding shift probably has to be done in unsigned arithmetic so that the extremes are well defined.

Last is the idle session. A `LiveSession` run for one tick, where nothing lands, should leave `saved` empty. A replay with no landings is worth nothing and would only push real games out of the kept-newest window. Saving therefore needs a guard on there being at least one landing. I will keep all of these as assertions inside the existing tests rather than new test cases, since each one sits next to the behaviour it refines.